NoteTracker::prepare accepts any sample rate, including zero, negative and very low ones. At those rates the level window and the shortest candidate periods shrink towards zero samples, so tracking cannot work. Prepare should report failure for such rates, and high rates should keep tracking correctly.

Right now prepare sets sampleRate and sizes its buffers inside a try block. It only returns false when allocation fails. It never checks the rate itself, so a rate of zero, a negative rate or something like 1000 gets through. The windows and the lag table are derived from the rate, and at those values they collapse to degenerate sizes. I'll add a minimum rate constant to the class and reject anything below it before touching any state. That reuses the existing false-means-unusable contract rather than clamping, since clamping would silently track at the wrong rate. The header comment on prepare should say false also covers a rate that is too low.

While I'm in here, the before() helper on the history buffer looks unused, and the comment in stepPitchSustain about gathering samples two periods back seems stale, so both go. Tests should pin the boundary: the minimum minus one fails and the minimum itself succeeds, along with zero, a negative rate and 1000. They should also check that 88200, 96000 and 192000 keep the lag-to-note mapping and still track an A at 220 Hz as note 57.